The listener's startup does all of its socket work by hand: it creates the socket, sets address reuse, binds, and reads back the bound port, all inline. None of this can be reused elsewhere in the project, and the raw descriptor has no owner until it is stored, so a failure between creating and storing it can leave it open. I want binding a TCP listener, and finding out which port it got, to live with the other shared networking code. Failures must still be reported exactly as they are today, with the right step named and the errno kept.

Right now `set_up_listener` fills in a `sockaddr_in`, calls `socket`, sets `SO_REUSEADDR`, binds, and then uses `getsockname` to learn the real port, because the configured port may be 0. That port feeds `set_up_relay` and `announce`. The descriptor is a bare int from start to finish. On a socket or bind failure the code reports and calls `end_listener`. That probably ends the process, but if it does not, the bind-failure path leaks the descriptor. The networking module already returns owned descriptors from connection helpers like `connect_first`, so the bind side belongs there too.

I'll add a helper in the net module. It returns a `unique_fd` that is bound but not yet listening, and it reports the failing step through an out-parameter: none, socket or bind. I could return -1 and let the caller guess the step from errno, but the caller needs to tell the cases apart to pick between `E_SOCKET` and `E_BIND` and between the two messages. The helper has to close the descriptor on a bind failure, and `unique_fd::reset` may change errno. So it saves errno and restores it afterwards, because `report_bind_failure` and `report_errno` still depend on it. A small `local_port` helper wraps `getsockname`.

In `set_up_listener`, `listen` runs on `bound.get()`. Only after listen succeeds is the descriptor released into `in.listenfd`. From then on it lives for the rest of the process, and a stop only shuts it down, so the release is deliberate. The order stays the same: the relay and thread attributes are ready before listening. Tests should check three things. Binding an occupied port reports a bind failure with the original errno. Port 0 announces the same port the socket reports. Startup leaves no extra descriptors open.